Writing a record file in CP932 quietly turns every character CP932 lacks into "?". The user is never told which characters will be lost, so they cannot be asked before the write. Reading has a matching gap: there is no way to tell whether a span of bytes is real CP932 text or contains bytes that only decode to "?". We need both answers, so that the writer can name the lost characters and the reader can flag lines that are out of form.

Today convert runs iconv and, at each spot it cannot convert, pushes "?" and skips ahead by whatever skipOnError reports. It also clears an optional lossless flag. isCp932Encodable builds on that flag, but it only gives a yes or no. Nothing reports which input pieces were skipped, and nothing checks CP932 bytes in the decode direction.

I'll give convert one more optional parameter: a std::function that receives the string_view of each skipped piece. It is called right after the skip length is clamped with std::min against inLeft. Because UTF-8 input is skipped one sequence at a time with utf8SequenceLength, each call delivers exactly one character. That makes unencodableCharacters simple: collect the pieces, drop repeats with std::find, keep first-seen order. A plain vector is fine here, since the list is short and the order matters more than lookup speed. For isCp932Text I'll reuse the lossless flag, converting from CP932 to UTF-8 with cp932Character as the skip function. An unassigned pair or a lead byte at the end then counts as not text. An empty input gives true, and an empty list from unencodableCharacters. The parameter defaults to empty, so existing callers don't change. I'm adding the includes for algorithm and functional.

The header needs the two declarations and a vector include. The record file parser will call isCp932Text when it checks fields. Tests should check that "鷗" and "😀" are reported once, in order, while "髙" and full-width text are not. They should also cover an unassigned pair and a trailing lead byte.